The debug-trace test turns on KOVA_DEBUG_TRACE for the whole test process and never turns it off, so later tests may also write trace output to stderr. The test should enable tracing only while it runs and then restore the environment.

The DebugTrace test calls setenv("KOVA_DEBUG_TRACE", "1", 1) and never undoes it. Its comment says the variable is read once, at the first line. If DebugTrace now checks the variable on every call, or will soon, that leftover value makes every later test in the binary emit trace lines. Tests that capture stderr could then see output they don't expect. I need to confirm how DebugTrace reads the setting, and update the comment to say the trace goes to stderr while the variable is set.

An unsetenv at the end of the test is not enough. A failed ASSERT skips it, and it wipes out a value the developer may have set on purpose. A scoped guard that sets the variable and restores the earlier value, or its absence, on any exit handles both cases. That is why the test uses KovaTest::ScopedEnvironment from the shared test support header. The test only builds outside _WIN32, so the helper must work at least on POSIX. The test should still check that a trace line carries a timestamp and that an empty message writes nothing.